The slide-cycle tests repeat the same closing check word for word. Both the test for a slide drawn other than its owner meant and the test for a slide that draws empty end by letting slide A take two more turns. They then check that its findings were logged once, or not at all when none are expected. Keeping two copies invites them to drift apart. The log-filtering helper also sits among the test slots, where it does not belong. I want one shared check that both tests use, and helpers kept apart from the test functions, with no change to what the tests verify.

Today `findingsOfSlideA` is a static function declared under `private slots:`, between `cleanup` and `eachSlideStaysForItsOwnSeconds_data`. That makes moc register it as a slot, although it is only a helper that filters `brevix.drawing` lines for "Settings of slide A". Since it takes a parameter, QTest probably doesn't run it as a test, but it still reads as one. Two tests also end with the same block. It calls `tick()` twice, takes the findings, and compares their count to zero or one depending on whether `logged` is empty. When `logged` is not empty, it checks that the single line contains it. The first copy carries the comment that the finding is said once for the slide and not at each of its turns. The second copy has no comment.

I'll open a plain `private:` section above `private slots:`. I'll move `findingsOfSlideA` there and add one member helper taking the `LogCapture` and the expected text. It does the two ticks and the count and content checks. It has to be a non-static member because it calls `tick()`, which belongs to the test object. The comment about "once, not at each turn" moves onto the helper so the intent is stated in one place. Both tests then end with a single call.

One point needs care. QCOMPARE and QVERIFY2 inside a helper return only from the helper on failure, not from the test. Here that is harmless, because in both tests the call is the last statement, and QTest still records the failure. The `lines[0]` access stays guarded by the non-empty branch, and the count check comes first, so an empty list never gets indexed. The empty-`logged` case must still expect zero lines. The behaviour pinned by the tests is unchanged: exactly one finding line, holding the expected text, over repeated turns of slide A, or none at all.